The quick call-entry path in `enterCallFromSpares` is on the hot path of every call, yet it generates more memory traffic than it needs. It writes the caller's two tokens through references the compiler cannot prove are distinct from the context fields, so those fields get reloaded after each store. The behaviour must stay the same, but the path should be cheaper.

Right now `enterCallFromSpares` tests `m_spareBlocks` and `m_spareArrays`, then writes `m_blocks` and `m_arrays` into the `blocks` and `arrays` references, then calls `takeSpare` twice. Those references point into the caller's record. The compiler cannot tell that memory apart from this object's fields, so every store through them forces it to reload the members afterward. `takeSpare` also probably reads the same fields again.

I want to read all four fields into locals once, before anything is written. Then I do the work directly. Each spare list's head advances to the spare's `previous()`. The spare is re-entered on top of the current context with `reenter`. The spare becomes the current context. Only at the end do the tokens go out. I'm choosing this over marking the parameters `__restrict` because restrict is non-standard, and a wrong aliasing promise would be silent undefined behaviour.

The early return when either spare is null must still leave nothing touched. The order needs care: I must read `previous()` before `reenter` in case reenter overwrites that link, and I need to confirm that `reenter` does what `takeSpare` did. A test should check that entering and then calling `leaveCallQuickly` restores the same contexts and spare lists, and that the tokens equal the prior current contexts.